The pack tool's `validate` disagrees with the program's own import. Some packs, such as one whose tiles table is a view or whose metadata stores numbers, are converted by the import and then accepted. The tool still reports these as refused and exits with 1, adding only a hint that converting "may help". When the tool does refuse a pack, its wording is not the import's. The verdict should match what the import would do: importable, importable after conversion, or refused in the import's exact words. The failed check should still be reported for diagnosis. Users should be able to trust the tool's verdict and exit code.

Today an examination treats any failed check as a refusal. `accepted` is empty, and a `convert_may_help` flag plus an optional `convert_refusal` string hint at what conversion might do. The test in this file reflects that: every fault case expects `accepted` to be empty and, beyond the failed check's message, stage, subject and finding, checks only the boolean hint. The command line prints the check message on stderr and exits 1 even for a view-based pack that the import would quietly convert and take. The import-layout tests only check that `accepted` is filled for the plain layout alone and that `accepted || convert_may_help` lines up with whether conversion succeeds. They never compare the tool's answer with the import's.

The cause is that the examination answers a narrower question than the user asks. It reports where validation of the file as it is stops, and then guesses about conversion. What users want is what the import will do. So I want the examination to carry the import's outcome. `accepted` is filled whenever the pack is importable, and a `converts` flag says whether that took a conversion. `import_refusal` is the import's exact message when it refuses, and empty otherwise. `message`, `stage`, `subject` and `findings` remain as the diagnosis of the first failed check on the file as it is, so `--explain` can still name the check.

Another option the code suggests is to keep `convert_may_help` and have the CLI run the conversion itself to decide the exit code. That keeps two sources of truth and the wording drift with them. Storing the refusal text means the import-refusal tests can just assert `import_refusal == imported.error()`, and the tool cannot paraphrase it.

Edge cases matter. A file that is not SQLite at all fails before anything opens. There the import's refusal and the check message are the same text, and I assert that equality. A plain pack that is accepted as is has `converts` false and an empty `message`, so the JSON should only emit `check`, `checkMessage` and `subject` when `message` is non-empty. WebP metadata, an `xyz` scheme and a WebP tile body are not converted. Each gets its own import wording, and for the bad tile the wording includes the tile's zoom, column and row. The view, numeric-metadata, missing-format, non-unique-index and stray-space-bounds cases all convert, so `import_refusal` is empty for them.

Other things change with this. The JSON renames `accepted` to mean "taken as it is". It adds `importable` and `converts`, puts the import refusal under `message` and moves the check text to `checkMessage`. It drops `convertMayHelp` and `convertRefusal`. Plain output for a converted pack goes to stdout, starts with "Kartpakken godtas etter konvertering: " and exits 0, and it still names the failed check. The separate `print_accepted` and `print_explanation` routines give way to a shared failed-check printer. The layout tests require acceptance for every layout, with `converts` set exactly when the layout is not plain.

In this test, each fault case should pin down `accepted.has_value()` and `converts`, both equal to the case's expectation. It should also pin `import_refusal` to the exact import sentence, alongside the unchanged message, stage, subject and finding. The not-SQLite case should pin `import_refusal` equal to `message`.